Our forms do not show the program's own icon properly. Dialog-style forms show no icon in their title bar at all. On other windows the small caption and taskbar icon is produced by scaling down the large image, so it looks blurry instead of using the small image the resource already has. Every form, dialogs included, should show the application icon from resource 1 at the correct size for both big and small slots. A consistent, crisp icon matters for how the program looks and is recognised in the taskbar and Alt+Tab.

Right now RegisterVclClasses fills the window class with LoadIcon(GetModuleHandleW(nullptr), MAKEINTRESOURCE(1)) and leaves hIconSm unset. LoadIcon gives only the system's large size, so Windows makes the small caption icon by shrinking that image. Worse, forms created with a dialog frame show no icon in the title bar even though their class has one. A dialog frame only draws an icon that was set on the window itself with WM_SETICON.

I'll add a small helper, ProgramIcon(bool Small). It asks GetSystemMetrics for SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON and calls LoadImageW on resource 1 at exactly that size, with LR_SHARED. With LR_SHARED the handles are cached by the system and never need DestroyIcon, so calling it again for each form costs nothing and leaks nothing. The class gets both hIcon and hIconSm from the helper. The IDI_APPLICATION fallback stays for when no large icon loads. Setting only the class icons won't fix dialog frames, so TForm's constructor also sends WM_SETICON with ICON_BIG and ICON_SMALL right after CreateHandle. Each send is skipped if its handle is null. This runs for every TForm, whatever its style, which keeps the behaviour the same everywhere.

Edge cases: if resource 1 is missing, the class falls back to the stock icon and the per-window sends are skipped. Dialogs then still show nothing, which is the same as today. A test could create a dialog-style form and check that WM_GETICON returns a non-null handle for both ICON_BIG and ICON_SMALL, and that the small icon matches the SM_CXSMICON size.